Stopping a list measurement while the integrator has just been stopped but its last readings are still being polled breaks the integrator's run. The polling cycle is shut down at once, so those final readings and any integrator command still waiting never arrive. The list log's end also depends on the Log checkbox as it stands at stop time, not on whether the run was actually logging. Stopping a measurement should let the integrator's outstanding readings finish, so its log and display end correctly, and should end the list log whenever that run logs.

Right now MeasItemStopBtnClick only checks cycle.IntegRunning. If the integrator isn't running, it calls StopPolling, clears IntegLogNextFile, and restarts WarnRangeTimer. Once the integrator has been stopped, IntegRunning is false, but the meter still owes its last readings, and a queued integrator command may be waiting on the link. Stopping the cycle there loses those readings. The warning timer also comes back while the integrator's last readings are still due. Separately, EndListLog is gated on LogCheck, which the user can toggle during a run.

I'll build a single integratorPolls flag from IntegRunning or cycle.IntegLastReadingsDue(). That flag decides whether to call StopPolling and whether to restart WarnRangeTimer. If readings are still due, the cycle keeps running and ends on its own once they are in. IntegLogNextFile stays tied to IntegRunning alone, because that flag concerns log numbering rather than polling. The alternative was to wait here for the readings, but that would block the UI. The polling cycle already knows when it has finished.

EndListLog will be called every time. On the logging side it returns early when ListLogTarget isn't 1, so the checkbox no longer decides anything. Its LogStopAfterFinal decision now goes through IntegLogNeedsTimer, which also covers the last-readings-due case. IntegResetBtnClick uses cycle.IntegLastReadingsDue() as well. Tests should stop a measurement just after an integrator stop and check three things: polling continues until the final readings land, the warning timer stays suspended until then, and unticking Log mid-run still ends the list log.